Emptying a bound set view by calling pop over and over should cost about the same per pop whatever the map's size. Each pop takes the map's oldest entry, and that pop should not have to step over the slots that earlier pops left behind. We also need a deterministic way to check this, because timing runs are too noisy to catch the cost creeping up.

A set view's pop hands slotwell_ex_pop the key of map->head, the oldest live entry. When a map is emptied that way, the danger is that each lookup crosses the tombstones earlier pops left in the probe path. The cost of one pop would then grow with the number of pops before it, and emptying the map would turn quadratic. Where exactly that walk happens in the lookup still needs a look before I fix it. Timing is too noisy to pin this down, so I want a count. I'll add a thread_local counter, detail::pop_slots_probed, declared in the header. slotwell_ex_pop's lookups will bump it for every slot they visit, the popped entry's own slot included. Because it is thread_local, parallel tests cannot disturb each other's counts.

The test fills a map made with slotwell_ex_new(0, 8, …) with keys "k0"… and then pops the head n times. Each time it checks that the head is key i, which confirms insertion order. At the end it checks that the head is null. The counter's growth must stay within 3·n. Running this at 1000 and at 20000 entries will show whether the per-pop cost depends on size. A bound that stays fixed at both sizes would fail clearly if pops went back to walking the history.